The audio file reader prints its own error messages and file summary straight to standard output. Callers such as the trainers therefore cannot decide what gets printed, when, or where it goes. They also cannot include the reader's failure reason in their own reports. Loading should stay silent. A failed load should give its reason back to the caller, and the file summary should be returned as text.

Today WavAiffFile::logError writes each message to std::cout when logErrors is set, and printFileInfo writes the channel, sample count, rate, bit depth and length block straight to std::cout. A caller that wants a silent load, like the forked child in the bounds tests, has to clear logErrors. The trainers follow with their own "error:" lines, so output from two layers ends up interleaved. I'll drop the flag and have logError append to a string member, error, joining lines with '\n'. loadFromFile and decodeFileBytes both clear error first, so a good load after a bad one leaves no stale reason. printFileInfo becomes fileInfo, which builds the same lines in an ostringstream and returns them. logError loses its const. The save failure in writeWavFile is outside the load path, so it keeps printing, now without the flag.

loadTrainingPair should put file.error ahead of its own "error:" + folder line and store the summary on the result. Other callers of printFileInfo and logErrors will probably need the same treatment. The tests should capture stdout during each refusal and expect it to be empty, compare error against the old messages minus the trailing newline, and check that error is empty after a following good decode.